A script that fails a wait today does not say which script failed. `expect screen` also cannot locate golden files next to the script, and there is no way to refresh those goldens. There is also no way to record a person's session in the window front ends as a replayable script. Scripted runs and recordings should carry this context through to the shared program entry.

The program options struct currently carries the automation input descriptor, the answer, diagnostic and trace streams, and the send-timeout and buffer test seams. It does not say which file the commands came from. As a result, RunProgram cannot tell the interpreter the script's name, so a failed wait cannot point at the script and `expect screen` has nowhere to look for its golden. I am adding a `script` string that is empty for standard input, plus an `update_goldens` flag. RunProgram passes both to the reader's interpreter through set_script and set_update_goldens. This matches how the load path and its trial terminal pass the same two things. I keep both values as plain fields rather than hooks because every front end simply copies them from its own options, as the TUI does from script_name.

I am also adding a `record` path, empty for none, that names where the window front ends write a session. The TUI opens its recorder before it takes the screen, so that a path it cannot write is reported plainly. For this field the struct only documents the option. A test should check that a failed wait names the script file, that an empty script means standard input, and that update mode writes a missing golden instead of failing.